Several source files are laid out inconsistently. Some lines run past the project's column limit, and trailing comments are aligned to different columns. The code should be reformatted to one consistent style with no change in behaviour, so later diffs show only real edits and are easier to review.

In this class's private section, the members of the strip struct carry trailing comments aligned one column further right than the formatter would put them. The row_begin_ declaration, with its comment on the run range of row y, is longer than the column limit. The other files have the same problem: long parameter lists, single-line case labels, wide brace initializers and a macro with over-padded continuation backslashes. The fix is to run the formatter with the project's existing settings and keep what it produces. I will not hand-tune individual lines. For example, I could shorten the row_begin_ comment or move it onto its own line, which would read better than having the type split from the name. But a hand edit would drift the next time the formatter runs.

Nothing semantic changes. Member order, types and default initializers stay exactly as they are, so the layout of strip and the class is identical. The test here is simply that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.